Today the snapshot command writes its picture to the target path only after it opens the recording, seeks, and decodes the picture. A target it cannot write to (a read-only folder, a missing directory, a path that is a folder) is found out only at the end. The message then does not say clearly which file failed or why. The command should refuse up front and name the file and the reason. Its JSON result should also report the size of the file on disk, so scripts can check what was actually written.

Right now run_snapshot builds the Qt application and the playback session, seeks and waits for the picture, and only then saves to opt.target. A bad target costs the whole decode and gives a late, vague error. The output-file code now lives in platform, and it has probe_output and write_error_text. write_error_text produces "cannot write <path>: <reason>" and adds a hint about write access for EACCES, EPERM and EROFS. The play path and the graph's wav sound renderer already word their errors this way, so I use the same wording. The check goes at the top of run_snapshot, before gui_application(), so nothing heavy starts for a target that will fail. It prints "lumbra-cli: " plus that text to err and returns 1. I probably still need to confirm that probe_output leaves no stray file behind when it succeeds.

For the result, I read the byte count back with std::filesystem::file_size on the target instead of trusting what the writer meant to write. The play --wav result does the same. If that call fails, I report 0 through the error_code rather than throwing. The count goes out as %ju, which needs uintmax_t, and lands as "bytes" between "file" and "format". Tests should pin down three things. An unwritable folder should give exit 1 and the "cannot write" message before any decoding. A directory as target should be refused. A successful snapshot should report bytes equal to the real file size.